The `--timeout` option only limits how long the command waits for the service's parameters. The upload of the extracted data and the face-matching request ignore it. A slow service can stall `orvid scan` or `orvid selfie` well past what the user asked for. Every request should respect the same limit and end as unanswered when it runs out.

Today `sendMultipartRequest` calls `http::post` with the URL, the body, the content-type header and the callback, and nothing more. So how long an upload or a matching request may take is whatever `http::post` falls back to. The CLI's `loadConfiguration` passes `--timeout` only to `OrvIdConf::shared().setRequestTimeout`, which covers the parameters request. I want the multipart requests bounded the same way. A request that overruns should still end with the "999" answer the header comment already promises.

Threading a timeout argument through every caller of `sendMultipartRequest` would touch the upload and matching code paths. Those callers have no view of the CLI options. Instead I add a process-wide static setter and getter on the class, mirroring the `OrvIdConf` setter. I store the value as an atomic count of seconds, defaulting to 60, so it can be set from any thread. The value is read at send time, so it applies only to requests sent after it is set. `http::post` probably already accepts a timeout as a trailing argument, since the parameters request is bounded; that still needs a check. The `--timeout` help text must now say it covers the parameters, the upload and the face matching.

Tests should give the sandbox a 60000 ms delay with `--timeout 3` and check two things for both `scan` upload and `selfie` matching. The printed status code should be "999", and the run should finish well under that delay.